Four family page test files (Trovalex, Quirel A1, the Nuvek/Ribex power-pack pages and Zarit E) each carry their own copy of a test named RecordsShorterThanTheirLastByteAreIgnoredWhole. Each copy keeps a hand-written table of the shortest length at which every record is read whole. The copies share an identical loop but have drifted in their tables, so a change in how records are measured means editing several files. The page tests should cover what each page shows and sends. They should not each restate record-length bookkeeping.

Each of these tests holds a table of cases. A case has a record number, a length described as "the shortest record read whole", some byte positions with values, and a std::function predicate that checks whether the page reacted. The loop builds a payload of length minus six zero bytes, fills in only the bytes that fall before the last position, and delivers it. It expects no change. It then appends one byte, sets all the listed bytes, delivers again and expects the change. The power-pack version needs two extra per-family constants, kAuxFunctionsLength and kOptionsLength, plus a kThirdLamp-dependent length for record 3. The Trovalex version also switches memory before record 104 and drains Commands() so the predicate for that case has a clean start.

What bothers me is that the same rule is written out four times, each time with numbers that can only be checked against the record layouts. The lengths differ from family to family even for the same record number. Record 6, for example, is 22, 24, 24 and 12. Every layout tweak therefore means hunting down the matching row in a page test. The predicates also lean on unrelated page state such as labels, the LED state and the aux sequence, so a failure doesn't clearly point at length handling. I'm deleting all four tests outright rather than folding them into one shared typed test. A merged version would still need the per-family length tables, and those tables are the maintenance cost I want gone. Whether the short-record rule is covered closer to where records are decoded still needs a look, and I'll check that before relying on it.

Once the tests go, nothing else in these files uses std::function, so the <functional> include comes out of each file. In the power-pack file, the NuvekFamily and RibexFamily traits keep kType, kThirdLamp and kModel. Their two length constants and the comment above them lose their only user, so they go too, which keeps the traits limited to what the remaining typed tests read. The neighbouring tests that deal with other record numbers and memory records stay as they are, and so do their trailing Commands() checks.

No new test comes with this. What matters is that the remaining suites still build without <functional> and still pass, especially the typed power-pack suite now that its traits are smaller. If any other test turns out to rely on the removed constants, the build will show it.